The unlock screen's controller reaches for process-wide singletons to find the keychain and the active remote source. It calls the static RemoteRegistry functions, SecureStorage::current(), a default-constructed OneDriveAuth, and builds FilesRemoteSource directly. Because of this, the controller cannot run against a different keychain, and tests cannot give it isolated storage without touching global state. The registry, the bookmark and the OneDrive auth now take their storage explicitly. The unlock flow should use the keychain and registry that come from its service container, so that every read and write goes through the same injected store.

Right now UnlockController::bootstrap starts its lookups in parallel: openStore, RemoteRegistry::active(), activeKind(), CloudConfig::load() and the biometrics check. Those registry calls are static. When the kind is oneDrive, the code builds an OneDriveAuth with no arguments, so it uses whatever keychain the default gives it. savedVaultRisk reads VaultBookmark::pathKey through SecureStorage::current(). pickFileTask builds a FilesRemoteSource from only the picked name. The registry is becoming an instance that holds a shared State with its storage, and FilesRemoteSource now needs a VaultBookmark. So these static paths either stop compiling or quietly use a different store than the rest of the app.

I want everything to go through m_services. That means m_services->registry() for active, activeKind and filesSource, and m_services->keychain() for the OneDriveAuth constructor, the path read, and VaultExport::write. The registry already has a filesSource helper that pairs the name with its own bookmark. Using it keeps the linked-file source tied to the same keychain as the registry. Building the bookmark by hand in the controller would risk getting that pairing wrong. The other controller for the list screen is moving the same way, so both stay consistent.

In bootstrap, I take the keychain shared_ptr once, before the first await, next to biometrics. The coroutine can resume after the controller is gone; the QPointer self guard exists for that. A local copy lets the OneDriveAuth after the co_await avoid touching m_services. savedVaultRisk and exportLocalCopy still call m_services after awaits, as they already did for engine(). I should check whether they guard self, but that behaviour doesn't change. VaultExport::write now takes the keychain, so its own declaration has to change as well.

Tests should build the services with an in-memory keychain. They should check that bootstrap reports reconnect for a oneDrive kind when that keychain has no refresh token. They should check that savedVaultRisk returns OnlyCopy when the stored path is missing from that keychain. And they should check that a picked file produces a files source whose bookmark reads from the injected store, not the global one.